The broken door's slam is only checked from the laser door side, where it pans hard right. Nothing confirms how it sounds from the dark lab, where it should come from the left at a different pan. Add a test that pins this down.

The laser door test already drives the broken door to the top of its swing. It sets brokenDoorFrame to 19, brokenDoorStep to 1 and the lab power state to 2, runs one frame, and expects step -1 plus a single play of sound 107/1 at volume -1000 and pan 10000. The dark lab, scene 107, handles the same door through its own timer, darkLabDoorTimer. There the slam should be heard at -1000 volume but panned -2000, and no test covers that path. I'll enter scene 107 from 108 with labPowerState 2, set the frame, step and a timer one tick ahead, clear records, and run one frame. The test should check that the step flips to -1 and that the sound plays exactly once at volume -1000 and pan -2000.

Across the tests, the "exactly one play with this volume and pan" check is written out by hand in several slightly different forms: SoundsOf with indexing, a manual filter loop, or SoundCount followed by a loop. I'll move it into one shared helper that takes the game, the sound, the volume and the pan. The new test can then use it, and the existing copies in the wake room, ring door, med room, med console, sample lab and laser door tests can switch to it. The laser door file will need the first-chapter env header to reach the helper.